The C++ sources are formatted inconsistently. Short switch cases, empty bodies and constructor initializers are sometimes split over several lines and sometimes not, and long lines wrap differently from file to file. The codebase should follow one formatting style so that reviews show only real changes.

In FieldValue::toInteger, the Integer, Null and Date cases each put the label on one line and the return or throw on the next. Other files do the same thing in the same way. The statement binder and column reader, the picture decoder and the field conversion all write short switch cases over two or three lines. Some empty bodies use an open brace and a close brace on separate lines. Initializer lists and long calls also wrap by hand in different ways. I want one set of style rules applied everywhere: short case labels stay on one line, empty blocks collapse to {}, and wrapping follows a fixed column limit. The current wrapping probably comes from no shared rules, not from intent.

The change must not alter behaviour. The conversion messages stay word for word, for example "Could not convert variant of type (Null) into type (Integer)". The Text case keeps its braced block. No test pins formatting, so the check is that the build and the existing tests still pass unchanged.